Several libusb driver test files keep their own copies of the same setup, such as the routine that searches for and connects to the first board and the small Intel HEX image used for firmware loads. These copies drift apart and make new tests longer to write. Test helpers should be shared, and the test sources should follow the project's formatting (line length, wrapping).

This test file defines its own `small_image`, a four-record HEX string whose comment notes two RAM chunks and four load requests once the reset hold and release are counted. It also defines `connect_first_board`, which calls `Search_For_Boards` with 0x0456/0xB203, takes `ids[0]` and returns the handle from `Connect`. Other driver tests probably need exactly these, so the helpers belong in a shared test header next to `fake_usb.h`. I'll include `board_steps.h` and pull both names in with using-declarations from `test`, the same way `FakeDevice`, `FakeUsb` and `ScriptedAnswer` already come in. The tests here keep calling them unqualified and need no edits. The shared versions must behave identically: same vendor and product IDs, same first-ID choice, and the image byte for byte, since tests count load requests against it. Putting the helpers in `fake_usb.h` would mix board steps into the USB fake, so a separate header keeps it cleaner.

While I'm in the file I'll also rewrap the over-long `EXPECT_NE` in the restricted-search test, moving the `<< driver.last_error()` stream onto its own line. That matches the formatting now going into the CLI and serve tests, which gain the same kind of wrapping and a shared `core_application` helper. Nothing about what the tests check changes, so it is enough that they compile and pass as before.